When the BasicX project file cannot be rewound (for example when it comes through a pipe), the later passes over it silently read nothing. The run finishes with status 0 and an estimate that is too small because no calls get recorded. Instead the run should stop with status 1 and a clear message that the project file can't be rewound.

Today `LineReader::rewind` returns nothing. It clears `ended_` and `pos_`, calls `fseek` to the start and `clearerr`, and ignores whether the seek worked. On a pipe the seek fails, but the reader still looks freshly rewound, so the next pass reads nothing and no caller can tell. I'll make `rewind` return bool. It returns true for in-memory readers, whose `file_` is null. For files it clears `text_` and the error state, then seeks. If the seek fails it sets `ended_` and returns false, so the reader stays at its end and later reads return nothing rather than a partial stream.

The caller that rewinds the project file still needs a look, so it can report "Can't rewind the BasicX project file." and exit with status 1. Tests need the `FILE*` constructor made public. That also lets `openFile` use `make_unique`. One test should check that a piped reader fails to rewind and then reads no lines. Another should run the whole tool over a piped project file and check the message and the status.